The HTTP client calls libcurl directly, so the program has a hard link-time dependency on it. On a machine without a usable libcurl the program probably cannot start at all, even though only a few rare features (update checks, downloads, sign-in polling) need HTTP. I want libcurl reached at run time: when it cannot be loaded or initialised, constructing an HttpClient should fail with an exception the caller can handle, and everything else should keep working. When libcurl is present, requests should behave exactly as they do now.

Today the client file has an `init_curl_once` helper that uses a `std::once_flag` to call `curl_global_init(CURL_GLOBAL_DEFAULT)` and throws `std::runtime_error` if that fails. Every other libcurl use is a direct symbol call. That covers `curl_multi_init`, `curl_multi_perform`, `curl_multi_info_read`, `curl_multi_poll`, `curl_multi_add_handle` and `curl_multi_remove_handle`, `curl_multi_strerror` and `curl_multi_wakeup`. The transfer code, the URL validation and the owning-handle deleters call libcurl the same way. Because these symbols are resolved by the linker, a missing libcurl fails before any of our code runs, and the once-only init check never gets its chance.

My plan is to route every call through one accessor, `curl()`, declared in a shared header that the handle header includes in place of `<curl/curl.h>`. On first use it loads libcurl, runs global init and throws if either step fails. After that it returns a table of functions whose names mirror the C API, such as `multi_perform` and `easy_setopt`. The HttpClient constructor starts with `(void)curl()` and relies on it to load and initialise libcurl or throw, so that stays the one place where failure shows up. The once-flag helper is dropped because the accessor does its job. Keeping the member names close to the C names makes the conversion mechanical and easy to review. Hiding the calls behind our own higher-level wrappers would mean rewriting the transfer logic, which is more risk than this needs.

All call sites must be covered, or one stray direct symbol brings the hard dependency back. Beyond this file that means the slist append helper, `Transfer`'s constructor and every `easy_setopt` in `configure`, `url_problem`'s `url`/`url_set`/`url_get`/`free`, and the four deleters. The deleters and the destructor's `multi_wakeup` only run once a handle exists, so by then the accessor has already succeeded. `Core::run` calls `curl()` on every loop pass from the worker thread, while `send` calls it from other threads. So the accessor has to be thread-safe on first use and cheap afterwards. A function-local static probably does both. I still need to check whether `url_problem` can run before any client is built. If it can, a missing library would make it throw instead of returning a problem string, and its callers should expect that.

The `curl_multi_add_handle` error path keeps reporting `HttpErrorKind::other` with the libcurl message, now taken from `multi_strerror`. The shutdown loop still removes each active handle and completes it as aborted. Neither behaviour should change.

Tests should show that a client constructs and completes an https request normally when libcurl is present. They should show that when loading is made to fail, construction throws rather than the process dying. Construction should also not return a client that silently never completes requests. A build check that nothing references libcurl symbols directly would guard against regressions.